The automated screenshot run captures the connect dialog, the main window on its GPS and Location tabs, the sky, scatter and position views, the About box and real-time logging. It never captures the file manager, manual mode or any receiver configuration page, so documentation for those screens has to be shot by hand and falls out of date. I want the run to also produce a file manager picture, a manual mode picture showing a couple of real receiver replies, and one picture for each configuration page, filled from the connected receiver.

Today ScreenshotSteps() returns a function-local static vector built from one brace-initialised list. Each ScreenshotStep holds a file name, a flag, an optional function that picks the widget to grab, an action run on the CMainFrame, an optional hook run on the dialog that opens, and sometimes a wait in milliseconds. The list ends with logging.png. Its hook points CRealTimeLogging at a temp folder and polls the rtlStart button until it can be clicked. There are no entries for OnFileManager, OnManualMode or OnReceiverConfiguration, and that gap is the whole cause. Nothing in the runner seems to need changing, since new steps use the same fields the old ones do.

The file manager needs only a step that calls OnFileManager and waits 4000 ms. Manual mode with nothing typed into it would be an empty console, so its hook casts the dialog to CManualMode and calls sendCommand with "print,/par/rcv/model" and "print,/par/pos/elm". The picture then shows the receiver model and a position parameter, and the step waits 3000 ms for the replies. I should check that sendCommand is public on CManualMode and that it queues its writes rather than blocking the GUI thread.

The configuration dialog has several tabs, and I want one picture per tab. Typing each one into the list would repeat SetupPages::kNames by hand, and that copy would drift when a page is added. So I write a small helper, addConfigPages, that walks kNames. For each index it adds a step named "config-" plus the lower-cased page name plus ".png". The step calls OnReceiverConfiguration, and its hook casts the dialog to CReceiverCfgDlg and sets tabs()->setCurrentIndex(i). Each page reopens the dialog instead of flipping tabs on one open dialog. That costs time, but it keeps to the runner's model of one step, one dialog, one picture, and each page gets a fresh read from the receiver. I give each 5000 ms for that read.

Because the list is now partly generated, a single brace list can no longer hold it. I turn the static into an immediately invoked lambda that builds a local vector, appends the config steps and returns it. It still runs once and the function still returns a const reference. The lambda in each config step must capture i by value, since a reference would point at a dead loop variable. kNames.size() is cast to int for the loop, and the index is cast to std::size_t for the lookup, which avoids sign-compare warnings. If the dialog is not a CReceiverCfgDlg, qobject_cast yields null and the hook does nothing. The picture then shows the default tab, which is better than a crash. Page names with spaces or other odd characters go into the file name as they are, apart from lower-casing, so kNames needs a look to make sure they are file-name safe.

I also need to include CReceiverCfgDlg.h, CManualMode.h and SetupPages.h, and I put the includes in sorted order while I'm there. I should confirm that tabs() exists on CReceiverCfgDlg and returns a QTabWidget pointer.

A test should check that ScreenshotSteps() yields the existing entries, then files.png and manual.png, then exactly one config step per kNames entry. Each config name should be lower-case and the names should not repeat. Running the hook for index i on a real CReceiverCfgDlg should leave tab i selected.